With word wrap on, the memo view loses the caret when the view is resized. A caret that was visible can end up off screen because every row reflows at the new width, and the user has to scroll to find it. It should stay in sight after a resize if it was in sight before. Accents are also clipped: an acute over a capital such as О or Я loses its top, and stacked marks over a letter (a diaeresis plus an accent) get cut off at the row boundary. They should be drawn whole.

Right now `resizeEvent` passes the event to the base class, clears `m_bottomTopKnown` and `m_lastInSightKnown`, drops the layouts when the wrap width changes, and updates the scroll bars. `m_top` stays pointed at the same `RowRef`. Under wrap, the rows below the top change as the text reflows, so a caret that sat near the bottom can fall below it. Nothing checks whether the caret was visible, so nothing puts it back in view.

My fix is to record, before the base handler runs, whether the caret was among the rows in sight, and to call `ensureCursorVisible` after `updateScrollBars` if it was. I don't want to call it on every resize, because that would yank a user who had scrolled away from the caret back to it. The check has to use the old layout and the old height. `viewport()` may already have the new size, so I take the growth from `event->size()` and `event->oldSize()`, subtract it, remove `kMargin`, and divide by `m_rowHeight`, with at least one row. Then I walk from `m_top` with `nextRow`, comparing each row to `rowOf(m_caret)`. If the text ends before the caret turns up, the final equality test makes sure that doesn't count as a hit. When the old size is invalid, as on the first show, I skip the check. The typing case needs `bufferChanged` to clear `m_lastInSightKnown`, since edits add or remove rows between the top and the last row in sight.

For the marks, `drawPiece` clips each row to exactly its own rectangle. An accent over a capital rises above the row top, so it gets cut. Marks that `repairMarks` puts back over their letters can stack up to a row higher and are cut too. I give the layout draw a clip that reaches `m_rowHeight / 3` above the row. That is enough for a capital's accent, but it still hides a mark Qt placed a full em too high. I pass `layout->draw` a rectangle shrunk to just inside this row, so the layout only draws this row even though the clip is wider. Repaired marks get their own clip spanning the row above plus this one. A row is skipped only when that larger rectangle misses the paint clip.

That creates an edge case in `paintEvent`. A row just below the clip can now paint into it, so the loop has to run one `m_rowHeight` past the clip bottom before it stops. Rows above the clip are unaffected, because marks only reach upward.

Tests should type past the bottom of a long wrapped line and step down with the arrow keys, checking after every step that `cursorRect` lies inside the viewport. They should also resize narrower and then shorter and wider, and check the caret is still visible. The accent test should add capitals and a diaeresis-plus-accent stack across the DejaVu families.